The locator code also holds view-presentation logic: whether each locator button shows in the current view, and the zoom caption text. The window code then works out button positions itself. That logic should sit with the rest of the view model, so the locator module deals only with locators and the form just applies computed results.

Right now Locators.h declares leftLocatorInView and rightLocatorInView. Both read doc::ViewStart, doc::ViewEnd and the locator positions directly. It also declares zoomInCaption, which formats "x%2lld.0" from platform::RoundHalfEven(factor). Meanwhile showLocatorButtonsInView in the form sets visibility and computes each button's x from viewOffset. The right button is shifted left by its own width. So one decision is spread over two places, and none of it is really about dragging or dropping locators. I want one view-model call to return the visibility and placement of both buttons, with the form only applying them, and I want the caption to move alongside it.

The bounds are deliberately asymmetric and must survive the move. The left locator shows for ViewStart <= LeftLocator < ViewEnd. The right one shows for ViewStart < RightLocator <= ViewEnd. The caption's half-even rounding must also stay: 1.6 and 2.5 give "x 2.0", and 12.4 gives "x12.0". Once these declarations leave, the header no longer needs <string>, and the source file no longer needs <cstdio>. Callers must include the view-model header instead. The locator test should check visibility through the new call. The caption rounding cases belong in the view model's tests.